Hyperlink labels are hard to read when the window colours change. A link keeps its fixed blue or purple even on a dark window, where it can fall below readable contrast. The hover colour is captured once when the label is built, so it goes stale after a switch between light and dark. A font given later, by a style sheet or a larger desktop font, loses the underline and leaves the label sized for the old font. Links should stay readable in every scheme and state, stay underlined, and keep fitting their text.

Today the constructor copies `palette().color(QPalette::Highlight)` into `hoverColour`. `UpdateColour` writes `CurrentColour()` straight into the label's `WindowText` and calls `setPalette` every time. Nothing reacts to palette or font changes. So after the application palette switches, the label keeps the old hover colour, and the link colours are never checked against the window behind them. Because the label is transparent, the colour that matters is its window's `Window` role, which the label's palette still inherits. Only `WindowText` is set on the label itself.

My plan is to leave `hoverColour` unset by default. `CurrentColour` will then fall back to the live Highlight colour. I'll add `ShownColour`, which passes the current colour through `ReadableOn` against `palette().color(QPalette::Window)`. That keeps the hue and lifts the contrast. `UpdateColour` will write that colour. I'll handle `PaletteChange` in `changeEvent`. Our own `setPalette` sends `PaletteChange` again, so `UpdateColour` must compare before setting, or it would loop. The colour is already in place on the second pass, so the guard ends it.

For `FontChange` on an attached label, I'll put the underline back only when it differs. That re-entry then sees an equal font and stops. Then I'll call `FitToText` so the bounds follow the new metrics.

The existing hover test should compare against `ShownColour`, not `CurrentColour`. New tests should check that `WindowText` equals `ShownColour` and reads at the required contrast in every scheme after a live palette switch, both at rest and while hovered. They should also check that a larger, non-underlined font set after `Attach` leaves the label wide and tall enough for the text, and still underlined.